In `config_binary::write`, the loops that serialize each entry's strings, numbers and bits are written with the body on a separate line under the `for`. I want each of these single-statement loops written on one line so the case branches are compact and match the project's style. Behaviour and output bytes must not change.

In `config_binary::write`, three of the `entry.kind` cases work the same way. Case 0 handles strings, case 1 handles numbers and case 2 handles bits. Each case writes a count with `put_i32` and then loops over the elements. Every loop has exactly one statement, but it sits on its own line under the `for` with no braces. The content is fine. The problem is only layout: these are small single-statement loops, and spreading them over two lines makes the switch longer and harder to scan.

I will join each loop header and its statement onto one line and leave the calls, casts and the `bit ? 1u : 0u` expression exactly as they are. I am not adding braces, because that would add lines, which goes against the goal. The encoded image stays byte-for-byte identical, so existing round-trip tests should pass unchanged and no new test is needed. Case 3 and the cases after it are left as they are. Whether their layout also needs this change still needs a look.